Two host-widget problems need fixing. First, hiding a form and then showing it again leaves its widget hidden, so a hidden form cannot come back. Second, deleting the control that has focus can still call back into it while it is being destroyed, for example by firing its OnExit. Hide/Show should round-trip. Deleting a focused control should be quiet, and focus should stay usable on the controls that remain.

Right now VisibleChanged calls setVisible(control_->Visible()) only when the widget is a child or when the control has just become invisible. A widget of its own is shown by whoever made it, so the code never shows it, and that includes after the control itself hid it. Always following Visible is the obvious fix, but it is wrong. It would pop up top-level widgets the moment a control reports Visible, which overrides whoever owns them. I'd rather have the widget remember that the control hid it (a hiddenByControl_ flag) and show it again only in that case. Child widgets keep following Visible directly. The test should check that hiding the form hides the widget and showing it restores the widget. It should also check that hiding a top-level control leaves its widget isHidden.

For deletion, ~TWinControl runs DetachHost first, and tearing down the widget lets Qt move focus. The resulting focus change probably reaches the tree's focus handling, which then calls OnExit on a control that is half destroyed. Before DetachHost, I'll make the tree forget any focus held within this control, using ForgetFocusWithin(this) (its behaviour still needs a check). The test gives a shown form two tab-stop children, focuses one, and deletes it. It expects zero OnExit calls. It then expects FocusedControl to be either null or the other child, because Qt may pass focus along. Finally, SetFocus on the remaining child should leave it Focused.